Each importer and exporter reports failure in its own way. The Jet database writer exposes `failure` and `reason`. The RTF reader uses `outcome` and `reason`. The XLS code has a bare `ok` flag and a `std::string` reason. Callers and tests have to learn each shape separately. We want one uniform way to ask what went wrong and why, the same across all formats.

Today the Jet writer test checks `outcome.ok()` and prints `outcome.reason`. For refused bases it compares `int(outcome.failure)` to the expected case and requires a non-empty `reason`. The RTF result has `outcome` and `reason`. The XLS outcome has a plain `ok` member and a `std::string` reason that tests search with `find`. The formats share the same idea, a kind of failure plus a readable detail, but spell it differently. I want them all to expose `What` for the kind and `Detail` as a QString, with `ok()` as a method.

For the Jet writer the result keeps `ok()`, and `failure`/`reason` become `What`/`Detail`. The RTF result carries these through a `status` member instead. The XLS outcome switches its reason to a QString, so its tests convert with `toStdString()`. The XLS code probably gains reason kinds such as `ReadFailed`. In this test I just rename the accessors. The assertions stay the same: a written base reports ok with an empty detail, and a refused base reports the expected kind, a non-empty detail, and leaves the directory empty.